Today the program ends with whatever the show loop returns, and that is the whole story. Ctrl-C or SIGTERM gives no orderly stop. A trace that cannot be written (a full disk, a closed pipe) goes unnoticed. Declining the "use a window instead?" question exits as a failure. There is no --version. There is also no way to record the show to a file (--capture PATH with --fps, --scale, --force) or to stop it at a set time (--until S).

Wanted: these options, and exit codes that scripts can rely on. Signal and trace failures should be reported, and a capture file should always be finished.

At present main parses the options, prints the usage text on request, applies the options and returns runShow() directly. Every way the show can end collapses into that one value. Nothing watches for stop signals, and a failed trace write is never noticed. I want main to own the mapping from how the run ended to an exit code. runShow now reports a ShowResult with a ShowEnd, so a small switch can cover each case. NotOpened gives 0 if the user declined the window and 1 otherwise. Quit and Escape pass through the result's own code, which is 27 after Escape. Stopped gives 0, HookEnded gives 1, and Signalled gives 128 plus the signal number.

Order matters in main. The stop signals have to be routed to their watcher before any other thread starts, so that they probably land there and not on some audio thread. The capture output is opened before anything is drawn, so that a path that cannot be written is a usage error: exit 2 with nothing shown. --until becomes the run's stopAtMs. It is computed as the ceiling of 1000 plus the seconds in milliseconds, since the show's clock reading probably starts at 1000. The options code caps the value well inside 32 bits.

The per-frame hook returns false once the trace has failed, which ends the run. Otherwise it captures the frame when a capture is on. Whatever ended the show, endCapture gets the code and may change it, so the file is always finished. If the trace failed but the code is still 0, the run exits with 1.

Tests should pin down each exit code: 0 for a natural end or a declined window, 27 for Escape, 128 plus the number for SIGINT or SIGTERM with the capture file still complete, 2 with no window for an unwritable capture path, 1 for a trace on a closed pipe, --until stopping at the expected frame under --fps, and the --version output.